RSA PKCS#1 verification handles a missing signature inconsistently. A null signature pointer, a zero length or a negative length can be refused as a bad argument instead of being reported as a signature that does not verify. The same can happen with Base64 signature text that decodes to no bytes, such as "=". Callers must then treat "no signature" as a usage error rather than a failed check. Every byte-level verifier, by X509 or by DER certificate and for data or a file, and the Base64 text path should return VOMU_E_BAD_SIGNATURE in these cases. A missing certificate should still be refused as an invalid argument.

RSA_VerifyDataSignature_PKCS1_ByX509 and RSA_VerifyFileSignature_PKCS1_ByX509 open with one guard. It rejects a null certificate, a null signature pointer or a non-positive signature size, all with VOMU_E_INVALID_ARG. The shared VerifyDigest then passes the signature pointer and size straight to EVP_PKEY_verify, casting the size to size_t. So "no signature" surfaces as an argument error. The DER-certificate variants, RSA_VerifyDataSignature_DERPKCS1_ByDERCert and RSA_VerifyFileSignature_PKCS1_ByDERCertContent, and the Base64 entry point RSA_VerifyDataSignature_PKCS1 probably reach the same code. Whether they reach it through the ByX509 functions or some other way still needs a look.

I want the signature check to live in one place, so I'll move it into VerifyDigest. There, a null pointer or a size of zero or less yields a result of 0 in place of the EVP_PKEY_verify call. That falls into the existing VOMU_FAIL_IF_OSSL and gives VOMU_E_BAD_SIGNATURE. The ByX509 guards shrink to the certificate check alone, so a null X509 still returns VOMU_E_INVALID_ARG. I could instead change the error code in each entry point's guard. That would leave every verifier deciding the meaning separately, and a DER path with its own check could drift. Putting the check in VerifyDigest also keeps a negative size from ever reaching the size_t cast. The hash is still computed before the check, but that does no harm.

The edge cases are a null pointer with zero length, a null pointer with a positive length (which must not be dereferenced), a valid buffer with zero length, and a negative length. Base64 text made only of padding decodes to zero bytes. That should end up as the same bad-signature result, provided the decoder accepts "=" as empty and does not report a decode error first. I should confirm that.

The test loops over those four rows and calls all four byte-level verifiers with SCOPED_TRACE. It rewinds the file between the two file calls. A real signature from the CLI serves as the non-null buffer, so only the length varies. It also checks RSA_VerifyDataSignature_PKCS1 with "=" and the DER certificate's Base64. Finally, it checks that a null certificate with a good signature still returns VOMU_E_INVALID_ARG, which confirms the certificate check was kept.